The engine's alternatives for recognized words can't be retrieved through this wrapper class, so callers can't offer users other spellings. It should let a caller pass word tags and get back each alternative's spelling. If the engine call fails partway, lastError should be set and the alternatives read up to that point returned.

The class already wraps engine calls such as delay, setDictMode and setUseAlternatives. Switching alternatives on does nothing useful, though, because there is no way to read them back. I'm adding a member that takes a vector of int32_t word tags and returns a vector of wide strings holding the spellings. That needs the vector header. I'm returning the spellings rather than any richer per-alternative structure because the text is what callers want. Errors follow the existing lastError convention instead of throwing, and a failure mid-read returns what was read so far rather than nothing.

Edge cases are an empty tag list, a tag the engine rejects, and the engine failing partway through. The implementation file still needs the body. Tests should check that the returned spellings match the engine's alternatives, and that a failing engine call sets lastError and keeps the alternatives read before the failure. They can probably drive the engine's state through the new registry setting helpers.